The theme check in the validator only confirms that each "image." theme item decodes as an image. It accepts an image of any shape, so a banner whose aspect ratio does not match the size the picker draws it at passes cleanly and then looks stretched on screen. I want the validator to warn, not fail, when a theme image's shape differs noticeably from the drawn size. The warning should state both sizes in pixels. Images that are a larger multiple of the drawn size, meant for high-density screens, must still pass without any complaint.

In checkTheme, every collection other than the system-wide one has its THEME rows read. A key starting with "image." gets exactly one test: whether QImage::fromData yields a non-null image. The expected list from PresentationKeys::themeImages() is already loaded, and each entry carries a key and a size. Today that list only serves the check for missing items. The sizes are never compared with the decoded image, so a mis-shaped asset passes without comment.

Comparing exact pixel sizes would be wrong, because high-density assets come at a multiple of the drawn size. What matters to the eye is shape, so I compare aspect ratios. I take the ratio of the image's ratio to the drawn ratio and accept it when it is within 5% of 1, which allows for rounding in scaled assets. The check goes in a small sameShape helper. The message reports it as a warning, not an error, since the theme still works and only looks distorted. Before the loop over collections I build a hash from the lower-cased key to the drawn size, so the lookup matches the case-insensitive key handling used elsewhere.

Some edge cases need care. A key that has no entry in the expected list returns a default QSize, which is invalid. The picker does not draw such an image, so there is no shape to keep, and sameShape returns true whenever the drawn size is invalid or empty. That guard also prevents a division by zero on the drawn side. The image side cannot be zero in height, because a non-null decoded image has positive dimensions, and the shape test runs only after the null check fails. Images that do not decode still produce only the existing error.

A test should put a differently shaped picture into image.banner. Copying a texture image from the same database works for this. The test should expect a warning rather than a failure, attached to theme item "image.banner". The message should name both sizes, for example "148 x 96 pixels; the picker draws it at 800 x 70". That fixes the message wording and confirms the drawn size comes from the expected list.